Every small edit in the menu editor repaints the whole preview. Zooming or panning a strip's picture, changing its frame, deleting a picture, applying a swatch, moving a group, or dropping a dragged strip all redraw the full board, even though only one or two strips changed. This makes the editor feel sluggish and flickery. The preview should repaint only what an edit actually touched.

In this file, the picture handlers call e.Preview.RedrawPreview() after their model change succeeds. That covers Zoom after ZoomIn or ZoomOut, PanStep after Pan, OnFrameChanged after it pushes undo and sets SubImageFrameIndex, and OnDeletePicture after GiveUpPicture. Each edit touches one strip, but the call recomposes and repaints the whole board. I'm switching all of them to e.Preview.RedrawChanged(), which should repaint only the changed area. The same swap goes into the swatch, text-fit, box, group, drag and menu-item handlers. The painter probably now tracks which region is dirty, so ordinary edits don't have to be treated as full redraws.

I'm keeping RedrawPreview() for cases where a partial redraw can't be trusted. An undo or redo step that restores more than two strips, or that rewrote a picture's working copy under the same file name, still gets the full repaint. That's why history steps go through a helper that chooses between the two, while the handlers here can always use the partial one. A crop or pan change keeps the same picture file and only changes what is drawn, so the partial path should cover it. I still need to check that the picture on disk is reloaded whenever the changed region is drawn. Tests should confirm that after a zoom, pan, frame change or picture delete, the changed strip's area shows the new state and the rest of the preview stays correct.